The Moisture Sensor Selection dialog in hardware setup always shows English. The title, the wet and dry group boxes, the analog/network choices and the Accept and Cancel buttons stay English even when another language such as German is active. The program is being localized dialog by dialog, and this one is being left behind. It should show the current language's strings and follow a language change while it is open.

Right now sensorProc only begins the edit, centres the dialog on its owner and marks the sensors. Every text comes straight from kSensorDialog and kSensorItems, which are the English literals. samplerProc in the same file already uses an ItemString table. The DEFAULTS dipswitch notice is getting the same treatment through i18n::localizeDialog, which takes the window, the template, a caption string number and a table of item-to-string pairs. I'll follow that pattern.

The string numbers are 662 for the caption, 657 and 658 for the wet and dry groups, 659 and 660 for analog and network, 661 for Accept and 601 for Cancel. Analog and network share a number between the two groups, so the table has eight entries over six strings. I call the helper in kInitDialog before centreOnOwner, so the dialog is placed with its final texts. I also call it in kPaint, so a language switch while the dialog is open is picked up. The new setCaptionString compares before it sets, and I'm assuming localizeDialog's setters do the same, so repainting doesn't churn. That still needs a look. markSensors runs after the texts are set.

A test should open the dialog with German active and check the caption, the group boxes and the button texts. It should then switch back to English and check that a repaint restores the English texts.